When lines are written out and compared against the previous copy of the file, a failed read of that previous file can leave the comparison thinking the new output is identical to it. The result is that output which actually differs is treated as unchanged. If the previous file cannot be read all the way to its end, the two must count as different. Separately, the comment describing who owns the loaded file's bytes is out of date and should be corrected.

The writer keeps comparing what it puts out against the previous file's bytes, and Finish stops comparing only when the previous file has bytes left over, that is, when !AtEndOfPrevious(). The refill loop sets m_previousRead to zero whenever got is not positive and returns false. So a read error looks exactly like end of file. If every byte up to the error matched, AtEndOfPrevious() holds, Comparing() is still true, and the output is taken to equal the previous file even though its tail was never seen. I'll add a sticky m_bPreviousFailed that is set whenever got < 0. In Finish, comparing stops if the previous file is not at its end or that flag is set. I keep the flag sticky with an OR so a later successful read cannot clear it. I don't give errors a separate return path from the refill, because its callers probably treat false as "no more bytes" already, and changing that contract would touch more code than this case needs. A refill that is merely interrupted takes the continue branch, so it never reaches the flag.

A test should make a read of the previous file fail partway through while the prefix matches, and check that the output is then treated as changed and actually written. Clean EOF with equal content must still count as unchanged.

In Load, the comment says the bytes are given back as soon as the lines are taken over. That is probably no longer accurate when a tree takes them over through TakeBytes: it keeps its texts in those pages and frees them only when it is cleared. So the comment needs to say that.